The text library still depends on ICU for lower-casing and character properties, which ties the build to an external library. That dependency should go, with case mappings and properties coming from tables generated from the Unicode Character Database. Behaviour must stay the same: full default lower-casing, including final sigma and U+0130, and the ASCII fast paths.

Today the unicode implementation answers ASCII from its own flag tables and passes everything else to ICU. lower_case hands any text holding a byte >= 0x80 to ucasemap_utf8ToLower as a whole, using a root case map opened once. The predicates call into ICU for non-ASCII. I am replacing ICU with generated tables in text/unicode_tables.hpp, looked up through a block and record index. lower_ascii now returns how far it got, and the rest of the text is mapped one code point at a time from the start of that block. Final sigma still has to look at cased letters on both sides, ASCII ones included, so the lookup reads the input rather than the output.

This test file has a case that checks the ASCII fast paths against u_charType and u_hasBinaryProperty. Once ICU leaves the build, that include and test can no longer compile, so both go. The ASCII flag tables are still covered by the existing "character properties" cases. Those probably need a look to confirm they are enough now that ICU is no longer the reference. The allocation-test comment also has to stop mentioning ICU.